The playback engine has three problems. At non-zero tempo, the reported song position drifts away from the source the further into a song you play. This happens because a small error in mapping heard time back to source time builds up over distance. After re-initialising from the real-time (silent) output to a manually clocked output, playback should keep decoding and the position should advance. Looping, seeking, switching the backing track, and freeing songs while the real-time output and feeder are running must never crash, and must leave the engine in the requested state. The tests should catch all three.

The current heard-position test loads the short default song and seeks to 200 ms at each tempo in the list 30, -30, 50, -50, 0. It checks three things: the rate of position change, the mean error, and the worst error against the source. The mean-error bound is 2.0 at non-zero tempo and 0.5 at tempo 0. Starting at 200 ms hides any proportional error in the mapping from heard time to source time. A scale factor that is slightly off gives almost no offset near the start, so a generous 2.0 ms mean bound passes comfortably. Far into a song, the same scale error shows up as a steady bias.

To expose that, I make the test write a 20-second ramp WAV with writeFloatWav and load it in place of the short song. It then seeks to 12000 ms before each tempo run. I tighten the non-zero-tempo mean bound to 1.0 and leave the tempo-0 bound at 0.5. The worst-error bounds (1.0 and 8.0) and the rate check stay as they are. A comment explains why the seek is so deep, so nobody later "simplifies" it back to the start of the song. The mapping fix itself is engine work, and I still need to confirm where the scale is computed.

The second gap is switching outputs. The engine can be initialised with the silent real-time output through PlayerInit(true), then re-initialised with a ManualClockOutput through the unique_ptr overload. That path probably leaves some feeder or clock state tied to the old output, so nothing decodes afterwards. The test sets QUINDO_AUDIO_OUTPUT to "silent" and runs that sequence. It then loads a 5-second song, plays, and calls PauseSong twice. Given the expectation, that is probably pause followed by resume. Finally it advances the manual clock by 1500 ms and expects GetSongPosition to be exactly 1500. An exact value is fair here, because the manual clock is deterministic once decoding actually follows it.

The third test is a stress test. It uses a 50 ms song and a matching "+" file, so looping happens constantly. For 30 rounds it does the following:
- loads the song and sets a tempo of 0, 30 or -30 depending on the round;
- plays, then five times sleeps 3 ms, calls SongEndSync, switches to the plus track on the third iteration, and seeks to k*20 ms;
- checks on each pass that the position stays within zero and songLength;
- on odd rounds calls FreePlus, then always calls FreeSong;
- expects minusChannel to be 0 and IsSongActive to be false.

It ends with PlayerInit(false). Timing here is real, so I avoid any exact positions and assert only invariants. The main value is that a crash or use-after-free during release while the feeder loops would show up, especially under a sanitiser.

The edge cases come from overlapping state changes. A seek can land at or past the end of a 50 ms song while a loop wraps. SwitchPlus can run while the stretcher is active at non-zero tempo. FreePlus can run before FreeSong, or FreeSong can run with the plus track still loaded. The position bound uses songLength, so a seek beyond the end must clamp rather than report garbage. Alternating tempo also covers both the stretcher and the direct path.

I put each new test in its own anonymous namespace block after the existing one closes, next to the silent-output test. The environment variable set by qputenv persists for the rest of the test process. I should check that later tests either set it themselves or do not depend on it. Engine changes for the output switch and for release ordering follow in the engine sources, and the tests pin down exactly those behaviours.